The helpers that start the external editor, open a file or address through the desktop shell, and update the status bar live among the settings code. They read the editor command from the settings themselves and raise warning dialogs directly, so platform-level behaviour is tangled with program settings and dialogs. These helpers should be ordinary platform services: callers pass in what they need and decide how failures are reported. Page generation, slideshows and the main window should behave exactly as before. The same messages should appear, including the browser hint that comes before a failed-open message.

Today this page-run code calls `start_editor(page_path)`, and that function fetches `settings().editor_command` on its own. It reports failures through `warn_and_show_status` or `warn`. `openCatalog` calls `shell_open(address)`, which decides by itself to warn. `open_in_browser` goes one level lower: it calls `platform::shell().open` and builds the failure text with `not_opened_message(address, reason)`. The status calls are a bare `show_status`. The result is that the settings area depends on the shell and the UI, and the platform area cannot do anything useful without reaching back into settings and warning.

I want to move the editor launcher, the shell-open helper and the main-form view helpers into the `mosaicon::platform` namespace and cut those dependencies. `start_editor` will take the command, the file and a `Tell` callback. When the editor cannot be found it shows the status text and also passes it to `tell`, which keeps the old warn-and-status behaviour. `shell_open` will take the address and a reporter. An alternative is to leave the helpers in settings and only change their includes, but then `settings()` would still be read inside platform code, and that coupling is the problem. Passing `warn` explicitly keeps the dialogs in the layer that owns them. It also lets tests hand in their own reporter.

In this file, `startViewers` will pass `s.editor_command` and `warn` to `platform::start_editor`. `openCatalog` will pass `warn`. Every `show_status` becomes `platform::show_status`. `open_in_browser` gets simpler. The reporter probably receives a message that is already complete, of the form "<name> could not be opened: <reason>". The lambda then only prepends the browser hint and no longer needs to capture the address. I still need to check that the composed message matches what `not_opened_message` produced. The includes switch to the platform headers, and the direct `platform/shell.h` include goes away here. Several other places need the same treatment: the two slideshow sources, the main window commands and the tests.

The test for the shell-open helper should confirm that success asks nothing of the user. On failure it should show exactly one dialog. That dialog should read "<named> could not be opened: <failure>" and carry the product title as its title. Association lookup through `platform::get_associated_program` should still strip the leading dot and return an empty string when nothing is registered. It is also worth checking that a missing editor both sets the status text and reaches the callback once.